Several impedance calculations judge their inputs by the sign of their product. A single negative value is refused, but two negatives multiply to a positive and slip through. The results are then wrong: negative reactances are displayed, or an arithmetic fault is raised on a resonance, a parallel inductance or a phase-angle divisor that should never have been reached. Two or more negatives should be treated exactly as one is. Each window should keep its own way of refusing, silently or with a message, and a zero should still count as missing data.

The impedance functions appear to share the check the filter code uses, a verdict computed on the product of the inputs. In the filter files that is `checkProduct(f * z)` or `checkProduct(r * f1 * f2, true)`, and the impedance side probably works the same way. A product check cannot tell one negative from two. The tests record what follows. The RC case with R and C negative computes a series impedance of 187,8 Ohm. `rlcImpedance(-50, -10, 100, 7)` returns Computed. `capacitanceInductance(100, -10, -7)` gets as far as a negative L times C and throws ArithmeticFault. `twoInductances(100, -100, -7)` divides by L1 + L2 = 0. `rlSeriesWithR(1, 1, -(1 + xl*xl), -1)` reaches a zero divisor in the phase angle. None of these inputs should ever be computed.

The fix is to judge each input on its own, as the filter code now does with a per-value positivity check. In the impedance computations I plan to use that same check, passing the verdict each window already gives a negative. For most windows that verdict is Silent. The R L with C window is the one that refuses a negative aloud with MissingData, so it keeps that verdict. I could instead special-case the pairs that cause faults, such as testing L + C or L1 + L2 for zero. That would leave other two-negative combinations computing nonsense, like a negative inductive reactance shown in a label. It would also keep the behaviour depending on how many negatives happen to be typed. Judging each value separately removes that whole class of input in one place.

Ordering matters at the edges. A zero must still read as missing data even when another input is negative, so `compute(-10, 0, 7)` stays MissingData. The all-negative case, already Silent, stays Silent. Every position of a pair of negatives must behave the same: first and second, second and third, first and third. The faults that remain are the genuine ones. Exact resonance in `capacitanceInductance(25330.30158016033, 1, 1)`, the overflow in `resistanceCapacitance(1e300, 1, 1e-300)`, and single-precision overflow in `rlcImpedance` with 1e39 should all still throw. This is because they come from positive inputs.

Tests that pinned the old behaviour have to go. That means the "RC two negatives" data row and the Computed expectation for `rlcImpedance(-50, -10, 100, 7)`. The three ArithmeticFault expectations for two-negative inputs become Silent verdicts. For the three-element windows I want a small table of negative patterns, one, two and three negatives in various positions. Every pattern should give Silent for `rlcSeries`, `rlcParallel` and `rlSeriesWithR`, and MissingData for `rlSeriesWithC`.

At the window level, the two-element window test should type a positive third input, leaving two negatives, and click. It should then confirm there are no alerts and every result label is empty. The three-element window test should add a second negative. The refusing window's alert count then goes from one to two with focus back on the first input. The others stay quiet with focus left on the calculate button, and no result label is written. The RLC impedance window must leave its previous series impedance and inductive reactance labels untouched after txtl becomes -10, still "REATTANZA INDUTTIVA = 439,82 OHM", with no alert. Afterwards it restores txtl to 10 so the following missing-data steps run from a clean state.

Beyond the tests, I still need to look at each impedance computation that uses the product check and confirm that its window's handling of a refusal matches what the tests expect. The filter windows are being moved to a shared refusal helper, and the impedance windows may benefit from the same treatment. I'll check that focus goes to the first input wherever a message is shown.